Under Wine, trees and lists become slow once something else subclasses them on top of the framework, as drag and drop does. Every notification such a control sends has to find the framework object behind the window again. Each of those lookups is a round trip to the window server, and a tree or list drawing its lines asks hundreds of times. Finding the object behind a window should stay cheap when it is asked repeatedly. Notifications must still reach the right object, including when a new control gets an old window handle back.

Today `TWinControl::FromHandle` has a fast path only when the window's procedure is still `StaticWndProc`; then the object comes straight from `GWLP_USERDATA`. Once drag and drop subclasses the control through the common controls, the procedure is no longer ours. Every lookup then falls through to `GetPropA(hwnd, kObjectProp)`, which under Wine goes to the window server each time. Notifications arrive in bursts from the same few controls, so the same handle is looked up again and again.

My plan is to remember the last few handles found, in a small round-robin table of four entries. The table is thread_local because windows and their messages belong to a thread. A remembered entry is only trusted while the window's user data still holds that same object pointer. Reading the user data is probably much cheaper than a property lookup, and it is what the fast path already relies on. I still go through the property on a miss, and remember the result only for a window whose user data also names the object. A window claimed by something else, such as a tooltip, does not keep our pointer in its user data, so it is never remembered and is looked up afresh each time. I use `std::size` for the table, which needs `<iterator>`.

The dangerous case is a stale entry. A control is destroyed and a new one gets the same handle back. Or the memory of the old object is reused. So `Detach` clears every entry for the object before removing the property and zeroing the user data. The user-data check is a second guard for anything that slips past.

The tree view also stops routing its own item requests through the subclass chain, and `ProcessMessages` first checks cheaply whether anything is waiting. Those belong with this work but live elsewhere. A test should subclass a tree with `SetWindowSubclass`, fill and expand a node, and check that `OnExpanding` fires exactly once. It should check that the children come back in order and that the subclass still sees messages. It should then destroy the tree and repeat with a new one, which may well get the same handle.